The Pascal RTF highlighter, like its siblings for C++, SQL and Basic, maps each token kind to a colour index through a long switch. It is verbose and hard to compare across highlighters. I want a compact per-kind mapping that returns exactly the same colours.

In ThltPasRTF::GetTokenKind, the early return of 9 for non-comment, non-null, non-space tokens inside an rsAsm block when FAsmStart is false stays as it is. After that check, a switch gives Comment 1, Identifier 2, Key 3, Number 4, Space 5, String 6, Symbol 7 and Unknown 8. Asm and Null fall to the default of 9. I will replace the switch with a constexpr array indexed by FTokenID, sized tkUnknown + 1. Its entries follow the enum order: Asm, Comment, Identifier, Key, Null, Number, Space, String, Symbol, Unknown. The values are 9,1,2,3,9,4,5,6,7,8, and I will state that order in a comment. I am doing the same in the C++, SQL and Basic scanners.

The risk is that the table silently depends on the declaration order of TTokenKind and on tkUnknown being its last member. I should check both, since a mismatch or an out-of-range FTokenID would index wrongly. uint8_t probably needs <cstdint>, so that also needs a look. A test should check every token kind against the old colour, including Asm and Null returning 9 and the rsAsm override.